The "N個のファイル" and "N個のファイル中M個マッチしました。" count labels in the history view are built by joining hardcoded Japanese fragments. So they can't be translated, and word order is fixed. These labels should be translatable strings with their numbers filled in, as other user-facing messages are becoming.

Today countLabelText returns std::to_string(itemCount) glued to "個のファイル" when the view is unfiltered. When filtered, it glues in "個のファイル中" and viewCount before "個マッチしました。". Because the number sits between fragments, a translator cannot reorder it, and there is no lookup at all. The other converted messages follow one pattern: a context-keyed lookup through textIn, here under "CountLine", then positional %1/%2 substitution via fillIn, from core/texts.h. I'll use the same pattern so each label is one whole catalog entry with placeholders. Plain concatenation of translated pieces would still fix word order.

The Japanese defaults must produce exactly the strings the old code did. A test should pin both branches: unfiltered gives "%1個のファイル" with itemCount, and filtered puts itemCount in %1 and viewCount in %2, not swapped. Zero counts should come out as "0". Translation catalogs probably need the new "CountLine" entries extracted.